When Pack cannot read a record partway through, the table ends up losing every record from that point on, with only the records before it kept. A failed read should not destroy data. The table should keep all its records, the memo file should stay usable, and the record count should not change, so that nothing is silently dropped.

Today Pack compacts the records in place through PackRecords, which returns nothing. When a read gives up, the pack probably just stops and truncates to the records kept so far, so everything from the unreadable record on is cut away. That is what the header comment promises, and it is data loss. Restarting from a copy isn't practical, since records before the failure have already moved down. I'll make PackRecords report failure and add GiveUpPack to repair the state. The records already moved stay moved. Each slot freed by a marked record gets a blank record marked for deletion, so the records from the failing one on stay exactly where they were and the count is unchanged.

The new memo built so far gets thrown away along with its temp file. The old memo must stay as it was, which is why PackRecords hands back old_refs. I infer these are the old memo references of the moved records, needed to point them back at the old memo. The open index no longer matches record positions, so it is closed and its file removed rather than left stale. A test should fail a read in the middle of a pack and check that the record count is unchanged and that the blank marked slots sit where the deleted records were. It should also check that later records are intact, memo fields still read the old text, the temp memo is gone, and the index file is removed.